The main window's memories chart menu item does nothing today. Choosing it should open a chart of the stored tuning memories, reusing a single window if one is already open. Picking a memory in the chart should show that memory in the main window's memory panel.

The header declares the main window's members: controllers, the rig follower, the tune run, and QPointer handles to single-instance child windows such as the rig window, the settings editor and the about window. Each of these windows is opened by a private open method that goes through showSingleInstance. The grafico_memorie action has no handler, so I follow the same pattern. I forward-declare the chart window class, add an open method, and keep a QPointer member so the existing window is raised instead of a second one being built. A QPointer matters because the window can close and delete itself, and the pointer then goes null.

The source file has to include the window's header, connect the action in connectRig next to setta_RIG, and delete m_tuningChart in the destructor alongside the other controllers before the form goes. The window takes the memory file path, the rig follower and the session. Its memoryChosen signal goes to MemoryPanel::showMemory. A test should check that triggering the action twice gives one window, that it reopens after being closed, and that choosing a memory updates the panel.